The source files follow no single layout. Includes are out of alphabetical order, one-line function bodies sit on the same line as their signature, and long calls wrap in different places. The files should read as if a single consistent formatter had produced them, so reviews stop getting mixed up with layout churn. Nothing about behaviour should change.

In this file, the include of "core/text/ParseDecimal.h" sits before "core/document/ZorvicDoc.h". The tiny helper U keeps its body on the signature line. In SaveCommSettings, the snprintf that builds the date stamp breaks its argument list earlier than the line limit needs. The other files I'm touching have the same kinds of drift: single-line bodies and if-statements, ternaries and long calls wrapped by hand, and a number table aligned by hand. So the cause is the lack of one enforced style, not a single mistake.

I'll apply the formatter's rules everywhere rather than tidy each spot by hand. That gives the sorted includes and the short-function bodies expanded onto their own lines. Wrapping then breaks each line that would run past the column limit. Every edit here has to be whitespace or include order only. Tokens, format strings and argument order stay exactly as they are. Reordering these two includes should be harmless, though I still need to check that neither header relies on the other being included first. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour. A CI format check would keep the layout from drifting back.